Importing a large file is slower than it should be, partly because every structure is checked against the list of event tags. That check is made even when the result cannot matter. The import should do less of this work per structure. Which structures count as events, and how each one is classified, must stay exactly as it is today.

`estEvenement` scans its fixed array of tags with `std::find`, comparing one by one until it finds a match or reaches the end. `sorteDe` calls it for each node that reaches that test, before it checks the parent. So for every such node whose parent is neither `Personne` nor `Union`, the scan runs and its answer is thrown away. My first step is to test the parent before calling `estEvenement`. Because `&&` short-circuits, the scan is then skipped entirely for those nodes, and the result is unchanged.

For the calls that remain, the array already reads as sorted in the part I can see, including `_MILT` at the end, since '_' comes after the uppercase letters. A `std::binary_search` therefore fits better than keeping the linear scan or building a hash set, which would mean a second structure to keep in step with the list. I add a `static_assert` with `std::is_sorted`, so that a future tag inserted out of order fails the build instead of silently being missed. That probably needs `etiquettes` to be usable in a constant expression, which I still need to confirm. A test should pin down that every listed tag, including the first and the last, is reported as an event. It should also check that unknown or near-miss tags are not, and that `sorteDe` returns the same sorts as before.